The theme engine exposes its own helper for checking whether an object's class, or a base class, is named "TsuiForm". Qt's meta-object system already answers that question. Drop the duplicate from the public header and rely on the standard check, so the interface stays small.

Today GetOwnerFormUIStyle walks each direct child of a top-level form. For each one it calls InheritsClassNamed, which climbs metaObject()->superClass() and compares every className() with strcmp. That is exactly what QObject::inherits does, so InheritsClassNamed adds nothing. Worse, it is declared in the header, which makes it look like a supported entry point. I'll delete its declaration and definition, call child->inherits("TsuiForm") instead, and drop the now-unused <cstring> include. The header comment also needs rewording: it should still say the frame is found through the meta-object, which is why the theme engine needs no link to TsuiForm.

The behaviour stays the same. A null or non-window owner returns DeepBlue before the loop starts. Children of a form are never null, so inherits() needs no null guard. Any other callers of InheritsClassNamed still need a look. A test should check two things: a window whose first TsuiForm child has a UIStyle yields that style, and a child subclassing TsuiForm is also recognised.